Today corvane-cli has no way to show which ports the machine offers. To find a usable name, a user has to guess, or open the GUI's port list. We want the command line to print the available ports and say what each one is, then exit without needing any other action. By default the output should be a readable table. `--list-ports=plain` should print one port per line so scripts can consume it. Anything other than table or plain should be rejected with a clear message. Users should also be able to point device discovery at another root directory in place of `/`, for containers, chroots and tests.

At present `parseCliArguments` builds a `QCommandLineParser` from the option table, applies each given option in order through `applyOption`, and then refuses any run with no action, returning "no action given". There is nothing to ask for a listing, and nothing to choose where devices are looked for. The main program can only run sessions. Listing ports means running without an action, so the "no action given" check must allow a run when a listing is requested. Main then needs to print the listing and return `Success` before any session starts.

The awkward part is that `--list-ports` takes an optional value: bare, it means the table; with `=plain`, it means one port per line. `QCommandLineParser` has no notion of an option whose value may be left out. An option either takes a value or takes none. I don't want to make the value mandatory, because bare `--list-ports` should just work. So I'll pre-scan the raw arguments in a new outer `parseCliArguments`. Any argument that starts with `--list-ports=` has its form taken off, checked against `PortListing::formNamed`, and rewritten to plain `--list-ports`. An unknown form fails at once with "--list-ports wants table or plain, not "…"". The old body becomes `parseGiven` in an anonymous namespace and takes the captured form. `applyOption` sets `listPorts` to "table" only if it is still empty. After all options are applied, a non-empty captured form overrides it. This keeps the order-driven option handling untouched.

`--root DIR` is an ordinary valued option stored in `o.root`. An empty value is refused with "--root wants a folder", matching `--transcript-dir`. The help text says devices are looked for in DIR/dev and DIR/sys, with `/` as the default. Main passes the root to `PortLister` and adds the remembered network ports from `SystemPorts::networkPorts()`. `SystemPorts` itself now takes a root and lists through `PortLister`. One edge case is a listing combined with actions. The listing is checked first in main and returns early, so the actions are ignored. That seems acceptable, but I should check that the validation after the actions check still makes sense when no actions are given. Repeated `--list-ports=` arguments leave the last form in place, since each is checked in turn.

Tests should cover the following:
- bare `--list-ports` parses with no action and yields "table";
- `--list-ports=plain` yields "plain";
- `--list-ports=bogus` gives the exact error text;
- `--root` with an empty value is refused;
- `--root DIR` is stored as given;
- without `--list-ports` or an action, "no action given" still appears.